Today the file viewer screen offers only Quit and, for shareable documents, an "open in" button. The PDF screen shown inside it has no action menu at all. Readers cannot mark a document as a favourite, download it again or share it from where they are reading it. Documents that ask for a read confirmation are never confirmed when the screen closes. There is also a data problem: a background download can overwrite the stored copy on disk while it is still on screen. The viewer should offer these actions, ask for confirmation on closing, and keep the shown copy intact until the screen goes away.

FileViewController's prepare marks the file read, sets the title and shows a PDF, web view, image or player. setupRightBarButtons then adds only an openInButton, using the system Action image, when the file is shareable. _hideView stops the player and dismisses the presentation straight away. Nothing stops a later download from replacing the file at Path::getContainedPath(file->filePath()) while it is displayed. Nothing runs the read confirmation either, whether the warning on appearing or the dialog on leaving.

The action menu and the read confirmation are needed both here and in PDFViewController when it is shown on its own. So I'd keep that behaviour in one shared DocumentActions object and not write it twice. The file screen creates one in its constructor and gives it the document in prepare via setDocument(file, shareFile). It also exposes it through documentActions() so tests and the embedded PDF screen can reach it. The PDF screen makes its own lazily, and it only shows the warning when there is no m_hideHandler, meaning it isn't inside the file screen. That avoids a double warning.

For the bar, the file screen gets an action button first, using the navbtn_action icon from TabBarItems, wired to buttonActionTouched, which opens the menu anchored at that button. The open-in button can no longer use the system Action image. The new button already shows the share arrow, so open-in gets its own btn_open_in image. viewDidAppear calls showReadConfirmationWarning. _hideView now hands the dismissal to showReadConfirmationDialog as a continuation. The actual dismissal moves into closePresentation. The callback captures a QPointer to self, because the dialog may outlive the screen.

For the overwrite problem, I'd reference-count holds in FileDownloadOperation with holdOpenFile and releaseOpenFile, plus isHeldOpen for tests. The download side honours the count. The release takes the path the record names now, and the last holder deletes the held copy only if the record has moved on to another path. holdStoredCopy takes a hold on the contained path, skipping empty paths and the path it already holds. If a different copy was already held, it takes the new hold first and then releases the old one with the new path as the current name, so a swapped-out copy is cleaned up. It remembers the path and the file's objectID, not the pointer.

In the destructor I release that hold. A sync may have deleted the File record while the screen was up, so I look it up afresh through store::records::defaultContext().existing<File>(). If it's gone I pass an empty current path, which presumably lets the copy go. m_heldPath is cleared before releasing, so nothing releases twice. The header needs the optional ObjectID, the new members and the forward declaration.

Tests should pin down the release rule: a single hold with the record unchanged keeps the file, a single hold with the record moved deletes it, and with two holds one release keeps it and the path stays held. In every case the fresh copy survives. An overlay test should check that the action button, wired as at start-up, opens the document action menu at the button on both tablet and phone idioms.